When an image uses an Indexed colour space with a Decode array, the decoded index can land between two table entries. Our decoder should take the lower entry in that case, as mutool and Ghostscript do, so such images pick the same colours as those renderers. The existing Indexed tests should cover this alongside clamping and short lookup tables.

An 8-bit Indexed image with /Decode [3 0] maps sample 0 to 3 and sample 255 to 0. Sample 1 maps to 3 - 3/255, about 2.988, which falls between entries 2 and 3. mutool and Ghostscript truncate that to entry 2. Our decoder probably rounds to the nearest entry or picks differently, which would give entry 3 and paint white where they paint blue. I still need to find where the decoder turns the decoded value into a table index and confirm what it does now. The fix is to floor that value there and then apply the existing clamp to 0..hival. Truncation is not enough on its own if a Decode range could ever yield negative values, so flooring followed by the clamp is the safer order.

For the test, I add one case to IndexedLookupsStayWithinTheirTable: a four-entry RGB table (red, green, blue, white) with hival 3, Decode [3 0] and samples 0, 1 and 255. The expected pixels are white, blue and red. The two end samples land exactly on entries 3 and 0, and sample 1 pins the rounding down. The header comment gains a note about the rounding so the documented rules stay complete.